The list control's tests leave several things the program asks of a list unchecked. Nothing verifies how the program's horizontal offset is applied: as pixels normally, or, when columns are fitted to the view, as a column scrolled to its start. Nothing checks that a finished column resize refits the fitted columns once the program has been told about it. Holiday columns and the scroll-bar bits are also unverified. These tests should exist, so that regressions in horizontal scrolling, refitting and scroll-bar policy are caught. The list test suites should also share one list-specific fixture.

Today the list tests derive from the general control-program fixture. They cover column positions and modes, the one-time vertical offset, and the header and selection mode per flag set. The program's horizontal offset is not covered, nor the refit after a column resize, holiday columns, or the scroll-bar bits. Those paths are easy to break without anyone noticing. The selection and event suites use the same base, so I am moving all three to a common list fixture, which probably holds the list-specific setup. The exact setup it needs is still worth a look.

For the horizontal offset I want two regimes in one test. With ten columns whose size hints are 100, one row and an xoffset of 30 in a 300 by 200 list, the horizontal scroll bar should read exactly 30, which is the pixel case. Then I set yminsize to 2 and xoffset to 5 and reread the record. The first section should then be half the viewport width, and the scroll bar should sit at the position of section 5, a column scrolled to its start rather than 5 pixels. Using width / 2 and sectionPosition(5) keeps the test independent of the real viewport size, which depends on frame and scroll-bar space.

For the refit, I resize section 3 to 40. That alone must not be reported. The report should come only when the drag finishes, so I send a MOUSEMOVE key through Consume, which is why the key header is now included. After it, the only recorded call should be Control_SplitterMoved with the one-based column (1,4) and width 40. The section should then be refitted to width minus width / 2, so the fitted layout is restored after the program has the new size. Clearing the calls before the key keeps earlier reads out of the assertion.

In the header and selection test I add a loop after the flag cases, with flags 0 and three columns. The program's holiday entry for list 1, column 2 must show up as window column 1 in holidaycolumns. That pins the one-based to zero-based mapping, an easy off-by-one. For the scroll bars, bits 0 leave both bars as needed, 1|4 turn both always on, and 2|1|8|4 turn both always off. So the "off" bits override the "on" bits when both are set, and each bar is read from its own pair. Each case prints its bits on failure, and the windows are cleared between iterations as the existing loop does.

The event suite changes alongside this. It now moves scroll bars with the list test helper for a drag instead of setValue, and it gains pop-up editor and toggle/drop cases. I keep this file's new assertions about state the program has asked for, not timing. The tests should pin down the pixel and column offsets, the single splitter report with its one-based column, the refit width, the holiday mapping and the three scroll-bar policies.